Two test files each carry their own copy of a helper that sets up a plain LF document, and their own table-driven loop that reads a piece of markup and checks its kind, name, value, written form and messages. The copies drift apart. The test support code should offer these once, so new read-back tests stay consistent and short.

Today the DTD declaration tests and the markup node tests each define PlainDocument in an anonymous namespace, along with an identical local Case struct. Each also repeats the same loop body: create a TQuiddoc, make it plain, wrap the source in TMarkupSource, read one node, then compare ParseResult, kind, name, value and WrittenForm, and expect an empty log. The DTD loop adds one check, on GetInnerMarkup. I'll move PlainDocument, with wmPlain still as the default mode, into the shared support header next to WrittenDocument, along with a case struct and an ExpectReadBack function. Extra checks come in through an optional std::function taking the node, so the DTD test can keep its inner-markup check without a second helper. That needs <functional> in the header.

The old loops dereferenced the node without checking it. The shared version should ASSERT_NE against nullptr first so a failed read does not crash. Because that is an ASSERT inside a void helper, it only returns from the helper. Both test files then drop their local copies and add using-declarations for the new names. The existing case tables are the test that matters: they should pass unchanged after the switch.